The render tests for the zoom filter can load a libobs from one OBS build together with an OpenGL graphics module from another, or a libobs whose version does not match the headers the tests were compiled against. When that happens the tests fail or draw wrongly, and the cause is hard to see. I want the render suite to check and clearly report such a mismatch. That way a broken environment stands apart from a real rendering bug.

The render tests today build a rig, compile the zoom-crop effect on OpenGL and compare drawn output. Nothing checks which libobs or which graphics module the process actually loaded. If the dynamic loader picks up a system libobs while the OpenGL module comes from a local build, or the reverse, the failures show up as effect or pixel errors far from the cause. A libobs older or newer than the headers is the same kind of trap. So I want one test that states these assumptions directly. Comparing obs_get_version() with LIBOBS_API_VER covers the header/runtime match, and the message prints obs_get_version_string() so the wrong version is visible.

For the folder check I could ask libobs for its module paths, but that reports where OBS searches, not what the loader mapped. dl_iterate_phdr from link.h walks the libraries really loaded into the process. I match each dlpi_name's file name after the last slash against a prefix such as "libobs.so" or "libobs-opengl.so", stopping at the first match. Matching on a prefix lets versioned sonames like libobs.so.30 still match. Entries with no slash, such as the main program with an empty name, are skipped. The helper returns an empty string when nothing matches, so the test first requires libobs to be found and then requires the OpenGL module's folder to equal it. This needs cstring and string includes. The test is Linux-only through dl_iterate_phdr, which probably matches how the suite already runs.